Replace All in the find dialog treats a record it cannot read, for example one on a damaged page of the table, as if it had simply changed since it was found: it skips it quietly and keeps writing into the rest of that table. A damaged table should instead stop the run. Nothing more should be written, and the read error should be shown to the user rather than lost.

In FindRun::replaceAll the batch write step calls rows.read(position, &row) and returns Write::Skipped whenever that fails, the same as when the field no longer matches. So a failed read and a record deleted by someone else look alike, and the batch carries on. Following the mass update path, I tell the two apart by rows.errorText(). If the read fails and there is no error text, the record is gone and is still skipped. If there is error text, I keep it in a new readError and return Write::Failed, which should end the batch before anything else is written.

When the result is built, a write error or an error from the batch itself comes first. The read error fills r.error only when nothing else did, with the plain caption "Error" instead of the PUT caption. Since r.completed already requires an empty error, a run that hit a damaged row is not reported as complete. I still need to check how TableRows handles Failed without a resume callback. A test should damage one row's page and check that the file is unchanged and the error text comes back.